Checkpoint saves now hand their write to the preferences store and get a future back, and the store may finish the write later on its own thread. The sync-run harness still only watches plain synchronous checkpoint writes. Its per-checkpoint lines and timings therefore no longer describe what the app really does.

The harness should report each checkpoint once it is actually in the store, in the order the saves were made. Its summary should separate the time the saves held the event loop from the time the store spent writing. It should not print totals, or exit on termination, while writes are still outstanding.

Today `ReportingPreferences` intercepts `setString` for the checkpoint key. It times the inner call, counts it, and, when watching, decodes the stored text and prints the `checkpoint` line on the spot. Saving a checkpoint now calls `setStringQueued`, which returns a `QFuture<qint64>`. The base `Preferences::setStringQueued` falls back to `setString` and returns a ready future of 0.

So a wrapper that overrides only `setString` probably still catches the save. But it does so through that fallback, forcing a synchronous write and never reaching the inner store's own queued path. The numbers would describe a store the app no longer uses. I need to intercept `setStringQueued` itself and forward it to the inner store.

On the event loop I can still time the handover and count the write. That time now means only the store's call on the loop, not the writing. The future's value is the store's own writing time; I read it as microseconds, matching the new `storeThreadMicros` field. That becomes a fourth figure on `checkpoint_writes`. I am also moving `run_ms` to its own line in the header comment, since it is printed on its own line anyway.

The `checkpoint` line should now mean "this checkpoint is in the store". I decode it at handover, because the value is at hand and `prefixVerifying` should track the latest checkpoint handed over; I am rewording its comment to say so. I keep the line with its future in a deque. A continuation on a `QObject` owned by the wrapper runs back on the event loop when a write finishes and drains the deque from the front, but only while the front is finished. That keeps lines in save order even if a later future completes first. I prefer this to printing from the continuation directly, which would tie the output order to completion order.

A failed write makes `result()` throw. In that case I skip the line and its time, because the run itself reports the failure through the save's error. Before printing `checkpoint_writes`, the run drains with waiting enabled, so `result()` blocks on each remaining future. The counts and the store-thread total then cover every write, and no `checkpoint` line can come after the summary.

The termination handler needs the same drain after `harness.dispose()` and before printing `terminated`, so an interrupted run does not lose the lines of writes already handed over. I should check that `dispose` leaves the store able to finish those writes. Otherwise the blocking wait could hang there.

The other `Preferences` overrides just forward. `setString` moves to a plain forward, and I add a forwarding `setStringDurably`, since the interface now has it and the wrapper must pass it through untouched. Non-checkpoint keys given to `setStringQueued` go straight to the inner store, unmeasured.

A test should run the harness with the SQLite store and pin down that the number of `checkpoint` lines equals the write count on `checkpoint_writes`, and that all of them appear in increasing order before the `checkpoint_writes` totals. It should also check that the store-thread figure is present and non-negative. A refused write should drop its line without stopping the report.